The text prompt draws its own modal look. It is a frameless dialog that covers the parent window with a dimmed barrier and centres a rounded card sized to the window. Clicking outside the card cancels it. It sizes and opens itself over the calling window. All of this lives inside the prompt class, so any other dialog that wants the same card presentation has to copy the painting, sizing, dismissal and opening code. I want that card-dialog behaviour to be shared, so dialogs look and behave the same and the look is kept in one place.

Today MetinSorusu derives straight from QDialog with Qt::Dialog and Qt::FramelessWindowHint, a translucent background and modality. It owns a _kart child widget that holds the layout. Its paintEvent fills the whole rect with the 0x8A000000 barrier and draws a rounded rect at radius 28 in renk_semasi::surfaceContainerHigh under the card's geometry. Its mousePressEvent calls bitir(std::nullopt) when the press falls outside the card. Its resizeEvent makes the card width std::clamp(width() - 80, 280, 560) and its height the card's sizeHint, then centres it. The static sor() sets WA_DeleteOnClose and copies the window's geometry, or falls back to 480 × 320 when there is no window, then calls open().

None of that is specific to asking for text. Only the title, field and buttons inside the card are. So I am pulling the barrier, card painting, outside-click dismissal, card sizing and "open over this window" into a base dialog class. The base exposes the card widget so subclasses can put a layout on it. I considered a free helper that paints a card, but the dismissal and resize logic need event overrides on the dialog itself. Wrapping the content in a separate overlay widget would split modality from the QDialog. Inheritance keeps done()/reject()/finished working as before. After this, MetinSorusu only builds its contents into the card, connects finished, and asks the base to open it.

There is one behavioural point to check. An outside click now goes through the base, which can only call something generic like reject() and not bitir(std::nullopt). I need to confirm that reject() on its own leaves sonuc() empty, so the callback in sor() still gets no text when the user clicks away. That means looking at how bitir stores the result and what the member starts as. I also need to check what sor() passes to the base for the no-window case, so the 480 × 320 fallback and WA_DeleteOnClose are not lost. MetinSorusu still overrides showEvent. It must chain to the new base and not to QDialog, or it would skip whatever the base does on show.

Beyond this file, the header changes its base class. It drops _kart and the paintEvent, mousePressEvent and resizeEvent declarations, and the renk_semasi, QPainter, QMouseEvent and algorithm includes go away here. The new source has to be added to the build. Other dialogs that copied this pattern could move onto the base too, but that is a separate look.

Tests should pin down four things. First, the rendered dialog shows the barrier colour outside the card and the card colour inside it, with rounded corners. Second, the card's width follows the 280–560 clamp and it stays centred as the dialog resizes. Third, a press outside the card finishes the dialog with an empty result, while one inside does nothing. Fourth, the dialog opened through sor() covers the window's geometry and deletes itself after closing.